Each stage of export reports failure in its own way. The scene preparation step returns a bool and fills a result struct with an export-specific status enum. The picture renderer and PNG encoder return bool and take a separate error string and notes vector. Chaining these stages, such as preparing, then rendering, then writing a PNG, means translating between the shapes at every step. I want one shared outcome type that carries the failure kind, the error, the warnings and the notes, used across all of these steps.

Today the export header defines ExportStatus (kWritten, kBadOptions, kInvalidScene, kWriteFailed) and ExportResult, which holds the status, a one-line error, warnings and notes. PrepareExport takes an ExportResult by reference and returns bool. The render header's RenderScene, EncodePng and WritePngFile each return bool and pass in an error string, and RenderScene also takes a notes vector. WritePicture already returns an ExportResult, so the picture path stitches the two styles together by hand. I'll move the outcome into a shared status header. It will hold a code enum with the same categories, the error, the warnings and the notes, plus a Fail(code, message) call. PrepareExport will return it by value and say it throws nothing. The other option is to keep ExportResult and just add overloads, but then every caller would still have to convert between the two shapes.

Inside the implementation, CheckOptions takes the Status and calls Fail with kBadOptions instead of writing result.error. The name helpers are also moving out to shared io and weld headers. All callers of ExportResult need updating: the glTF writer, WritePicture, the command-line tools, and probably the tests, which I still need to check. Tests should pin down a few things. A bad --faces role should give kBadOptions with the same message. Warnings and notes should survive on failure. A success should report ok.